When I press Undo while a knob drag is still open, the undo does take back that drag. But the message saying what was undone names the step before it, or "nothing", instead of the drag. Redo can be misnamed the same way. The message should always name the step that was actually undone or redone.

Right now UndoControls::undo reads undoLabel() from the history before calling processor.edits.undo(), and redo reads redoLabel() the same way. That is fine when no gesture is open. When a gesture such as "drag fade in" is still open, though, undo() closes it first, and closing it pushes a new step onto the history. That new step is the one that gets undone. So the label captured beforehand belongs to whatever was on top earlier, and onStepped reports the wrong name.

The fix is to read the label after the step succeeds. Once a step is undone it sits on top of the redo side, so redoLabel() names it. Once a step is redone it sits on top of the undo side, so undoLabel() names it. I'll leave a comment explaining why the label comes from the opposite side. The test opens a gesture, sets the fade-in length, calls undo and then redo, and expects both callbacks to carry "drag fade in" and the fade-in to end back at 300.